The surface tests have grown into many small, overlapping cases. Block copy clipping, raster-operation choice, overlapping copies within one surface, line drawing and damage collection each have their own test, with much repeated setup. The out-of-memory test also catches the runtime error type itself rather than using the error-number helper the rest of the suite is moving to. I want fewer, table-driven tests that still pin down clipping against both surfaces, black fill that never reads the source, copies within a single surface that read the old pixels, line clipping in either endpoint order, and which changes count as damage.

Right now the copy behaviour is spread over three tests. One drives `blockCopy` through a table of clipping cases and checks every pixel of a 10 x 10 destination, with an `ASSERT_EQ` per pixel. A second shifts an 8 x 8 block inside a 12 x 12 surface in five directions. A third checks, point by point, that `bitBlt` with 0x00000010 blacks out a region without reading the source at (100, 100), that `kSrcCopy` copies, and that `blackFill` with zero width is empty. These are all the same operation seen from different sides, so I can fold them into one `bitBlt` table. Each row carries its raster operation and a flag saying whether the source is the destination itself.

The check inside that loop gets simpler. I copy the destination into an expected surface and paint only the row's changed rectangle into it: with the source pixel for `kSrcCopy`, and with `kBlack` otherwise. Then I compare all 100 pixels at once with `std::equal`. For the within-one-surface rows, the source is a copy of `dst` taken before the blit, while `dst` itself is passed as the source argument. That makes "reads the old pixels" fall out of the same comparison. A failure then names the case but not the pixel. I accept that, because the table is small. The shift cases now run on a 10 x 10 surface instead of 12 x 12. The "down" shift by three rows therefore clips to {0, 3, 8, 7}, and the row has to say so.

For distinct pixel values, `patterned` currently packs y shifted by 12 plus x. Filling by linear index through `data()` is simpler. With at most 100 pixels and salts of 0x100 and 0x800, source and destination values stay distinct, so a wrong read still shows up.

The separate line test can merge into the damage test. There, `horizontalLine` from 25 down to 12 on row 15 checks reversed ends and right-edge clipping together, giving {12, 15, 8, 1}. `verticalLine` at x 4 from 30 down to 17 gives {4, 17, 1, 3}, and one at x 25 is empty. I also check that pixel (11, 15) is still white. With the black fill, that gives three separate changes, so `takeDamage` should return three rects bounded by {2, 2, 18, 18}. Redrawing a stretch of the already-black line and then taking damage must give nothing. That one check covers both "taken damage is forgotten" and "no real change, no damage". The old separate empty check is no longer needed.

The oversized-resize test should use `errorNumberOf` from the shared support header instead of its own try/catch on `RuntimeError`. The maths tests already want that helper, and it lets me drop the runtime_error include here. I keep the check that the bounds become empty after the refusal, but drop the follow-up resize to 3 x 2. The name should say where the limit lies, not just "oversized".

The maths tests change in the same spirit. There is a single rounding table with an optional expected value: none means Overflow for 32-bit. The 16-bit result must either match or raise Overflow, and division by zero stays a separate check. I still need to confirm that the shared header builds for both test files, and that nothing else includes the local helper.